Reading a file today means holding all of it in one string, because the only file-reading helper returns the whole contents at once. The catalogue loader needs to work through a file as its bytes arrive, learning its encoding and cutting lines on the way, without first building a full copy in memory. It also has to be testable with tiny piece sizes so that UTF-8 sequences, CR LF pairs and byte-order marks split across piece boundaries are exercised. Whole-file reads must keep their current behaviour: the same error codes, and an empty result on failure.

Right now `ReadWholeFile` does several things itself. It checks whether the path is a directory and returns `EISDIR` if so. It opens the file with `fopen` in binary mode and reports `errno`, or `ENOENT` when `errno` is unset. It reserves the string when the path is a regular file of known size, then appends 64 KiB stack chunks until `fread` returns short. It maps `bad_alloc` to `ENOMEM`, and the second catch, just below, to `EFBIG`. Finally it checks `ferror` and clears the output on error. The open, the directory check, the chunk loop and the `ferror` check are all parts a streaming reader needs, and the loop is tied to appending into `out`.

I'll move the open, directory check, read loop and `ferror` handling into a reader that takes a piece size and a callback receiving each piece as a `string_view`. Then I'll rebuild `ReadWholeFile` on top of it, with a callback that appends. This keeps one copy of the error mapping instead of a second loop in the catalogue code. A piece size of 0 would make `fread` return 0 forever, or end at once with nothing read, so I treat it as 1. The buffer becomes a `vector` sized to the piece, so small test sizes cost nothing and large ones don't sit on the stack.

Some edge cases need care. An empty file, or one whose length is an exact multiple of the piece size, ends with a zero-length read; the callback must not be called for it. An `ferror` partway through means the pieces already delivered were partial, so `ReadWholeFile` must reset `out` whenever the status is not ok. The callback now runs inside the existing `try`, so allocation failures while appending still become `ENOMEM`. Reserving now just tries `file_size` and ignores its error code, which probably covers the old regular-file check. That's worth a look for special files.

The catalogue side needs an encoding sniffer and a line splitter that survive arbitrary cuts. Tests should show that reading in pieces of 1, 2, 3 and 5 bytes gives the same encoding, entries and selection as reading the whole bytes. I'd also pin down `EISDIR` for a directory, an empty file, and exact-multiple lengths.